A trial run today can only try each file through the fixed conversion check, and it reports just the outcome and the changed-line count. Callers such as the window need their own way of trying a file, so that a trial can show the file's converted text in place of its line and list any warnings.

Right now Schedule::Perform, when options_.Trial is set, always calls TryConvertFile with the visit's Entry and How. It copies only Outcome and ChangedLines into the slot's result and then returns. Nothing lets a caller change how a file is tried, and VisitResult has nowhere to hold a preview or warnings. I could add more fields and flags to ScheduleOptions for each kind of preview. But a callable in ScheduleOptions that takes the Visit and the VisitResult is simpler, because each caller decides what to produce.

The callable returns a TrialOutcome, and it can also write into new Shown and Warnings strings on the result. When the callable is empty, Perform falls back to TryConvertFile, so the command line behaves the same. With Jobs above 1 the callable probably runs on several threads at once, so callers need to keep it thread-safe. A test should check that the callable is used when it is set, that its Outcome, ChangedLines, Shown and Warnings reach the result, and that runs without it still give the same results.